Deleting things at a path is inconsistent and can touch more than the name asked for. Deleting a read-only file first changes its mode, which also changes the mode seen through any hard link to the same file, and through a symbolic link it would change the target's mode. Each caller decides on its own whether a path is a file or a folder, and a link at the path may be treated as whatever it leads to. Removing a path should take away that name only, never change modes, and never reach anything a link leads to.

Today ForceDeleteFile clears the read-only attribute and then deletes the file. Clearing the attribute is a change of mode on the file itself, so another hard link to it loses its read-only state too. The change is also needless, because on POSIX the right to remove a name belongs to the folder, not the file. DeleteFolderTree is documented to remove links inside a tree without following them, but the documentation says nothing about a link at the folder's own path. Several callers (the preview folder in CUDLOpenFileDialog, the encode and staging folders in DocumentFileKinds through its own RemovePath, the old selection paths in CLayoutManager) each branch on IsDirectory or IsFile. Those checks probably follow links, so a link to a folder can be sent to the tree delete as if it were the folder.

I plan to stop ForceDeleteFile from touching modes. It removes the file or link and returns false for a folder. DeleteFolderTree does nothing through a link at its path: the link stays and the call returns false. A single DeleteFileOrFolderTree replaces the scattered branches. It takes a file or link as ForceDeleteFile does and a folder as DeleteFolderTree does, so a link at the path is removed as a link. I am choosing this over keeping RemovePath local to one file and copying it elsewhere, because the same decision was already being made in three places, and not the same way in all of them. The folder-handle code gives RemoveTreeAtPath with a read-only rule, and SyncTree and DeleteTree move onto it.

The edge cases: a missing path returns false. A read-only file at the top is deleted, while a read-only file inside a tree stays with its folders under the existing rule, so the tree call reports false but still removes the plain files. DeleteFolderContentsExcept must remove a link inside the folder as a name and must not empty what the link leads to.

The tests should pin these down. A folder link given to DeleteFolderTree survives, and DeleteFileOrFolderTree then removes it. A link inside a cleared folder goes, and a file beyond both links is still there. Each kind of path is handled as its own delete handles it. A hard-linked twin keeps mode 0444 after ForceDeleteFile deletes the read-only original, and ForceDeleteFile on a folder fails.